Calling AllDefaultQVDEVMODE with a null info and the name of a model that has not been loaded yet does not produce that model's defaults. Callers should get the right defaults for a named model without first loading it themselves.

Today, when `info` is null and the stored `szModelName` is not empty, AllDefaultQVDEVMODE looks the model up with GetPrinterInfo and fetches its table with GetUIDefauleTBL. It never loads the model first. A model nobody has touched yet therefore probably gives no record and no table. The record then falls back to an empty DefaultsTable and the country's default paper, as if the model were unknown. The fix is to call GetBinaryFileData on the stored name, with a null second argument, just before GetPrinterInfo, so the model gets loaded on first use. I don't want to push this onto every caller: the lookup already happens here, by the name as stored after it is cut to 31 characters, and loading has to use that same name.

I still need to check what GetBinaryFileData does for a name the data files do not list. The new comment says such a name gets the data layer's built-in defaults, and I should confirm that. An empty name still skips all of this and uses the empty table. The header comment has to change to describe the loading, and to limit the empty-table case to having no model name at all. A test should call the function with a null `info` on a model that is not loaded yet and check that the result carries that model's table values, not the fallback paper. A second test should check that an empty name still returns 1 with the country's default paper.